The "COMn" port name is spelled out by hand in many places: the ports map and unmap commands, the ports table, the port dialog, the simulator banner and link error messages. I want one shared way to turn a number into its COM name, so every message and list names ports identically and a future change to that spelling is made once.

Right now portsMap and portsUnmap build their messages with QStringLiteral("COM%1...").arg(number), chaining a second .arg for the device or the previous target. The same literal is repeated elsewhere: the table's comName, the left-out scan, setcom's combo loop, the simulator banner, and unmap's "has no link" error. portnames already has comNumber, which parses "COMn" back to n. The natural home for the inverse is a comName(int) beside it, with a short header comment. Every caller can then use it. Putting the name first also lets me fold the chained .arg calls into one multi-argument .arg. That avoids a second pass that would rescan the message for %-markers after the number is put in.

In this file the printed text must stay exactly the same: "COMn removed: it named the same device", "COMn -> device (by hand): state", and "COMn unmapped (was …)". Any test that compares command output should still pass unchanged. A small unit check is worth adding too, asserting that comNumber(comName(n)) == n for the valid range.